The "&Download Updates" menu in the main window does nothing today. Its only entry, "Check Updates Now", is permanently disabled, and the main window has no page for signature updates. Users need to check for signature and application updates and set the connection settings for each. A scan started from signature updates should first ask which signature sets to use. If the user closes that prompt, no scan should start.

At the moment build_menus creates the "&Download Updates" menu with a single disabled "Check Updates Now" action. TMainForm has no updates page member, and start_requested_scan passes every request straight to start_scan. I'll give TMainForm a SignatureUpdatesPage pointer, m_updates, created in build_updates_page from the constructor right after the malware page is wired up. I'll also add build_updates_menu(QMenu&), which fills the menu the way build_menus already calls add_menu. The four commands get their own public methods: check_signature_updates, signature_connection_settings, application_connection_settings and check_application_updates. That way other code, such as tests or command dispatch, can reach them without going through menu actions. The updates_page() accessor follows the existing feedback() pattern.

For scans, a ThreadsSignatureUpdate request with empty selected_updates asks the page through choose_sets_for_scan. A null result returns NothingSelected. Otherwise I copy the request, fill in the sets, and recurse. The recursion ends because the copy is no longer empty. Tests should check three things: cancelling starts nothing, choosing sets starts the scan with exactly those sets, and a request that already has sets skips the prompt.